The Analysis document window has a button for the trajectory demonstrator but none for the linear motion and free fall demonstrator (the projectile window). Users should be able to open it from the same place and have it behave like the trajectory window: placed over the main window, brought forward on a second click, and closed by Cancel. It also needs its picture resources generated.

Right now the picture catalogue only lists the trajectory and vector symbols. The projectile form will need its own images: three ball buttons, the x and y velocity symbols, a ground strip and an icon. I add entries that write them to pictures/ paths, drawn by functions in a new FreefallPictures header. The ball buttons are drawBallButton(index, size), where the combined one uses 77 and the others 85. The velocity symbols come from one drawVelocitySymbol that takes an axis character. drawFreefallIcon is called at 32. Small lambdas fit these parameterised calls better than one wrapper function for each picture.

On the Analysis side, cmdFreeFall is wired like cmdTrajectory and goes through OpenDemonstrator, so placement is shared. Cancel unloads the projectile window only if it already exists. The tests run both demonstrators through one table-driven case that pins the placement and front-stamp behaviour. Extra cases check that both windows open at the same point with the later one in front, and that Cancel still works, with no message box, when one of them has already been closed.